RTF documents that declare code page 65001 (UTF-8) or 54936 (GB18030) through \ansicpg or a font's \cpg don't decode correctly. The reader only knows single-byte pages and two-byte East Asian pages, so longer characters come out garbled. They should decode properly, and truncated sequences should degrade cleanly to U+FFFD.

Right now ByteDecoder::pair takes exactly a lead byte and one trail byte and hands them to the iconv-based convert(), which only ever copies two bytes. The Reader holds a single leadByte_ int, so every character is assumed to be one or two bytes. UTF-8 and GB18030 characters can run to four bytes. converterName also has no names for those pages, so they fall through to "CP65001" and "CP54936". I could add a special path just for UTF-8, but convert() already reports -2 when the bytes only start a character. That means one general sequence(std::string_view) can handle any page. It returns kIncomplete while fewer than 4 bytes have come in and more could finish the character, the character once the bytes make one, and U+FFFD otherwise.

On the Reader side, leadByte_ becomes a std::string lead_ that gathers bytes until the decoder gives an answer. flushLead and character() clear that buffer. One edge case is an ASCII byte that cuts a sequence short. The ASCII byte should still count as itself, after the U+FFFD. The test should feed a cut-off three-byte sequence followed by ASCII, then a full four-byte emoji, then a trailing lone lead byte.